Under Wayland the program's windows show no icon. The dock does not link them to the Vorlek menu entry, and they do not group with it. A window should carry the program's own icon whether the program is installed or run from the build folder, and the desktop should match it to its menu entry. The test state dump should also report which user guide the help button would open. Tests can then check help lookup without clicking the button.

Today main() creates the QApplication, forces the C numeric locale for libmpv and installs the message sink. It never says which desktop entry the program belongs to and never sets a window icon. On Wayland the compositor matches windows to menu entries by app id. Without setDesktopFileName("vorlek") the windows get no usable id, so the dock can neither show the vorlek.desktop icon nor group the windows under it. I also set an application-wide icon from ProgramIcon(), which builds a QIcon from the PNGs compiled into the resources. That way an uninstalled build still has an icon. The resource lives in a static library, so ProgramIcon calls Q_INIT_RESOURCE, or the linker may drop it.

The state dump in installStateDump writes page, playing, mode, file, position and label. I want a guide line too, so a test can see which help file would open. The lookup currently sits inside cxBtnHelpClick. I move it into HelpDocument(), shared by the button and the dump, and it returns empty when no file exists. The button keeps its "not found" message.

The dump chains single .arg calls. That is fragile: if a file name holds "%1", a later .arg replaces it. I switch to one multi-argument arg, which fills every placeholder in a single pass. So the numbers go through QString::number and the mode through QLatin1String. A test should pin down that a file name containing "%1" comes through the dump unchanged. It should also pin down that guide= is empty with no help file and names the first existing extension otherwise.